When trashing leftovers directly, any path that merely looks like it sits in an application bundle is moved to the Trash even if it holds entries belonging to other people. Only an entry that really is a machine-wide application bundle should move along with such entries. Everything else should be kept in place and reported as kept for others, the same way orphan removal reports it.

Today trashDirectly asks rules.isInApplicationBundle(path) and passes EntriesOfOthers::moveAlong when it says yes. moveToTrash only searches for other people's entries when it gets refuseMove, so moveAlong skips that search entirely. The decision therefore rests on a judgement about the path text, not on what is actually on disk at that name. The rules should only say that a path may be a machine application bundle, via mayBeMachineApplicationBundle, and pass a new moveAlongWithBundle value. Trash then confirms it on the open parent folder: it opens the name with O_NOFOLLOW and O_DIRECTORY and checks for bundle info. If that check fails, including when the name is a link or not a folder, the usual findEntryOfOthers search runs.

The kept-entry reporting also changes. moved.keptEntry is wrapped in a KeptEntry and the message comes from keptEntryText instead of keptForAnotherUserText. The orphan removal and trashing code has to switch to the same helper, and other callers probably need a look. A test should pin down both cases. A path the rules accept but which holds no bundle info, and contains another person's entry, stays in place. A real bundle moves whole.